The timing window says too little when things go wrong. If the decoder is unplugged or never connects, the only sign is a small red label at the top corner. There is nothing prominent to tell the operator that passings are being missed, or why the port failed. A machine with no speakers is silent without any explanation. Passings received before the decoder clock is set are dropped without a word, and the decoder journal's errors or daily cap go unnoticed. I want each of these conditions visible in the window while it lasts, without a blocking dialog. I also want the simulation to open straight on the measurement screen.

Today `showPortState` runs only at start and after a manual reopen. It writes "デコーダー: name" or "デコーダー未接続: name（ファイル → ポート再接続）" into `m_portState` and sets the red style every time. The port-failure box and the reopen warning both build their detail from `deviceName()` plus `lastError()`. Nothing in the window reflects a connection that drops later, how long ago a line arrived, whether audio exists, untimed passings, or the decoder journal. The link and controller probably already expose richer state: `lastReason()`, `wasOpen()`, `msSinceLastLine()`, `linesReceived()`, `untimedPassings()` with a changed signal, and the journal's `failed`/`capReached`. So this window mostly has to surface them.

Reconnection happens automatically underneath, so I need polling rather than a one-off update. A one-second `QTimer` calling `showPortState` is simplest. It refreshes the "最終受信 N 秒前・本日 M 件" counters and shows or hides a wide red banner, `m_decoderLost`, placed above the problem label. The banner distinguishes "接続が切れています" (it was open once) from "接続できません" (never opened) and appends `lastReason()` when there is one. It has to be a label, not a dialog, because timing continues underneath. Since this runs every second, I only reset the style sheet when the open state actually flips. I track that with a dynamic "open" property, to avoid re-polishing the label constantly.

The port box and reopen warning should prefer `lastReason()` when it is non-empty and fall back to device name plus `lastError()`. The informative text should say the port reopens automatically when connected. A test with `/dev/null` should find "シリアルデバイスではありません" in both the box and the banner, the banner should read "デコーダーに接続できません", and the fixed `kPortFailed` text should be unchanged.

The other notices go into a yellow `m_notices` label fed by `showNotices`. It holds the untimed-passings count and the latest journal message, and hides when both are empty. The journal may already have failed before I connect, so I seed the notice from `lastError()` first. The cap message names the path and says timing continues. The audio note sits beside the speech-stop box and is set once from `hasAudioOutput()`. It must stay put across page switches, which the test should check for both a device being present and absent.

One edge case is new. `startDay` can open a modal message during start-up. If a shutdown arrives while that nested loop runs, `closeTiming` would tear down the day underneath `startDay`. So I mark `m_starting` around the call, defer with `m_closeWhenStarted`, and call `closeTiming` once `startDay` returns. `closeTiming` must also stop the status timer before anything is released, so a tick never hits a dying day. The timer starts only after the day exists, and `showPortState` still returns early when there is no day.

For the simulation, `openMeasurement` makes `startDay` finish with `showPage(Measurement)`; a test should assert `currentPage()` and that the speech-stop box is visible. The header needs the new members and the `showNotices` declaration. Existing tests that close implicitly should call `closeTiming` so the timer is stopped cleanly.